Some modules do their work on the GUI thread rather than in the audio engine. "Bools to List" is one of them: it needs more inputs as it gets wired. Today nothing drives these modules. A plain module never learns that its plugs or wires have changed, so it can't add or drop plugs. A text document that gives values to plugs such a module only makes once wired fails with "has no plug". These modules should work both when newly placed and when loaded, and should be wirable at once.

Right now a plain CUG tells nobody when a plug is added, apart from the virtual PlugAdded and the parent Notify. PlugWiresChanged is an empty virtual. No plug can be removed at all: plugs only go away in bulk through TakePlugs. PostLoadInit just initialises each plug. So a module whose behaviour lives on the GUI side has nowhere to hang its logic. That logic is looked up by registry name through MakeGuiSideLogic. I'll give CUG an owned ModuleGuiLogic. It is created once in StartGuiSideLogic and started from PostLoadInit for loaded modules. For fresh plain modules it is started in MakeDocumentObject, so it can be wired before any load step. I declare guiSide_ after plugs_ so it is destroyed first, since it observes the plugs.

The logic must hear about plug-set and wire changes. AddPlug calls PlugsChanged, and PlugWiresChanged forwards to WiresChanged. The logic also needs RemovePlug to drop spare plugs. That means detaching each wire from its plugs and taking it out of its owning container if the container still holds it, before the plug is destroyed. I copy plug.Wires() first because detaching changes that list. A plug that isn't ours is ignored.

Elsewhere, FindOrGrowPlug must grow auto-duplicate feature plugs that have no definition index, which are the spare outputs the logic adds. The compiler must defer values for plugs a GUI-side module still lacks until after the wires. Tests should load a "Bools to List" with values on late inputs, remove a wired plug without leaving dangling wires, and check that a new module is wirable immediately.